After building an archive from the transferred target, the summary line shows the archive size as a bare digit string, such as "123456789 bytes". That is hard to read for large archives. The byte count in that summary should be formatted for readability, with grouped digits.

The BuildArchive test aPakOfTheTransferredTargetHoldsEveryGameFile checks that seen.result reads "Built <pak>: <n> files, <size> bytes". The size comes straight from std::to_string on the length of game/pak0.pak. The dialog's summary probably builds that string the same way. The file count is small, so it can stay raw. The byte total can run to many digits and needs formatting.

I would put the formatting in a shared helper, FormatByteCount in transfer/byte_total.h, rather than do it inline in the archive dialog. Other transfer summaries can then use the same rule, and the test can build its expected text with the very function the production code calls. It takes the decimal string, so callers that already hold std::to_string output can pass it straight in. The archive dialog's result message still needs to call the helper; I have to check where it composes that text. The test expectation should run the file size through the helper while leaving the file count plain. The helper also deserves its own tests for short values, values at a grouping boundary, and zero.